When a merge is refused, the error text is assembled at the point where the problem is found. Chinese labels, byte counts and the cap on how many missing pieces are listed are all spelled out inline, so wording for the same kind of failure can drift between places. It is also hard to check what went wrong without matching whole sentences. A check should only report what it found: the kind of failure, each file involved and the part it plays, and any numbers. The wording should come from one place, so messages stay consistent and can be tested and revised together.

Today the merge checks build their own message pieces. ThrowNotAListFile has three branches, each a separate Throw call. One labels the list file of a piece with a sentence about choosing the .FLF. One labels the list file found beside the path. The last adds advice text about choosing a file ending in .FLF. CheckNoPieceMissing counts missing pieces and keeps only the first kShown, which is 10, each labelled "第 k 份：". It then writes a detail string that gives the total and the missing count, and says "前 10 份" when more are missing. CheckSetLength goes through ThrowSetLengthMismatch, which formats the two byte counts. Detection and presentation are tangled, so the same failure can be worded differently depending on who throws it.

I want each check to describe what it found and nothing more. That means the failure, the files with a role for each (named, missing piece with its number, list of a piece, list beside, checksum list), a short list of numbers, a system code and an underlying cause. A single Throw then takes that record. The message side turns roles into labels and numbers into detail text, one switch for each. That side already has Label and Detail growing, and it keeps kMissingShown for the cap. I could instead add one more helper per failure in the style of ThrowSetLengthMismatch. Those helpers multiply, and each still hard-codes text, so the record is the better shape.

In this file, ThrowNotAListFile becomes one Fault that starts with the named path and may gain one more file. The order of the probes stays the same: the list of a piece is tried first, and the beside file is checked only if that finds nothing. The advice each case used to carry now has to come from the composer, keyed on whether a ListOfPiece or ListBeside file is present, or on neither. I still need to confirm that the composer gives the .FLF advice only in the bare case, as before, and leaves the other two with none. CheckNoPieceMissing now records every missing piece with its number, puts the piece count in numbers[0] and the missing count in numbers[1], and throws only if any are missing. Trimming to ten becomes the composer's job, so paths() on the error will now list every missing piece, not just ten. That seems right for callers, but it is a change worth knowing about. CheckSetLength builds the fault directly with plan.total and list.SourceLength. ThrowChecksumFailure gets a small local form here that names the file and the checksum list under its own role.

Number() returns 0 for an index past the end, so a fault with too few numbers degrades quietly instead of failing. Every fault here passes Failure::Unexpected as its cause. Only SetIncomplete, in the staging code, carries a real cause.

Alongside this, the comparison helper is now io::SameNameIgnoringCase, from the paths header, so this file includes Paths.h and FileChecks.h. The split side, the list decoder and the staging code move to the same record. Their ThrowTooManyPieces, NotEnoughSpace and ListPieceCountBroken now pass raw numbers instead of text. The old overloads that took files, detail and advice, and FailureOfErrno, leave the messages file. I need to check that nothing else still calls them.

Tests should compose each fault and compare the result with the text the old code produced. That covers the three NotAListFile cases with their advice, and a missing set with fewer than ten, exactly ten and more than ten gaps, to cover the "前 10 份" wording and the counts. It also covers the set length line with both byte counts and a checksum failure naming both files. Separately, paths() for a missing set should list every missing piece.